Today tarvik links the audio playback library directly, so the library has to be present for every run, including runs that only encode. Playback should load its audio module only when it is needed. The -ver output should still list the audio library's version, and the help text should describe the lipsync tool neutrally.

At present run_tarvik builds library_info from three pieces: lame_version_text, sndfile_block and playback_block. playback_block calls audio::get_version directly and formats a BASS heading with the version and a home page. The playback code also calls audio:: functions directly. Now playback works through a TarvikAudio object whose functions come from a loaded module. Because of that, the version can no longer be read at startup without loading the module for every mode. So run_tarvik drops the audio block, and the -ver branch in read_command_line adds it by calling audio_version_block(ctx.program_dir). That function probably loads the module from the program directory.

In this file I include encoder/playback.hpp and pass library_info plus that block to show_info. The help line about "-lips" gets a neutral wording.

The -ver box still needs a look when the module is missing. audio_version_block probably returns a short note in that case, and it must not abort.

A test should pin down two things. -ver still exits with kExitSuccess. Its output contains the LAME and sndfile blocks followed by the audio block.